Across the tests and benchmarks, many places build "the default design after start-up" by hand. Each one creates a GearState and then calls StartUp on it. Some allocate it with make_unique and some put it on the stack. The render-frame CLI tests wrap the same steps in their own little Prepared() helper. Whenever the way a started design is built needs to change, every one of these copies has to be found and fixed. I want a single shared test-kit way to get a started default design, used everywhere. The tests themselves should check the same things as before.

Right now this render test file has a local helper, Prepared(), that default-constructs a GearState, runs StartUp on it and returns it by value. Every case in it calls Prepared(): the PNG view cases, the angle and reverse-arm cases, the SVG-versus-PNG comparison, the write-failure and usage cases, the extreme numbers and the screen-data cases. Elsewhere the same two steps are written out inline. Some places use make_unique followed by StartUp(*g), and others use a stack GearState followed by StartUp(g). This is spread over the gtest files, the benchmarks and the shared test headers that build bar windows and positioned gears.

The problem is not a bug. It is duplication. "What a started design is" gets restated in a dozen places, and each of them pulls in model/workspace/defaults.h only to reach StartUp. If start-up ever needs an extra step for tests, or a fixed seed, or anything else, each copy could drift on its own.

I'll add a small test-kit header, tests/kit/designs.h, with test::StartedDesign(). It returns a std::unique_ptr<GearState> that has already been through StartUp. I'm choosing unique_ptr as the return type for a reason. GearState is probably large, and several callers already keep it on the heap (BusyModel, the pivots command test, most of the benchmarks, and DiagramWindow's ownModel). Those callers can take the pointer directly. Callers that want a value, like this render file, DiagramGear, GearWithPositions, SolvedHostileState and DefaultAt, copy it out with *test::StartedDesign(). That costs one copy of a GearState per case. In tests that's fine, but it does assume GearState stays copyable, which these callers already rely on when they return it by value. I'm not going the other way and adding a value-returning helper beside Prepared(). That would push the heap users into an extra make_unique and leave two helpers doing one job.

Moving hostile_states.h from tests/scene into tests/kit fits the same idea of a shared kit. Its includer in the scene tests needs its path updated. The hostile header also swaps its defaults.h include for designs.h, since it only needed StartUp. Other callers still probably need defaults.h for other things, so I'll leave those includes alone unless a build shows they're unused. The benchmark files include the test-kit header too, so the bench targets need the tests directory on their include path and must link whatever provides StartedDesign. If it's header-only and inline, that's just the include path. Either way it needs a check in the build files. In the pivot-table benchmark file, the include currently sits in the second, Qt-only section, after BM_PivotTable has already used the helper. It should probably move up to the top includes so the non-Qt part compiles.

One ordering detail matters in DiagramWindow. It used to make the GearState, bind the reference, and then call StartUp. Now ownModel arrives already started. AssignStroke and the dyn-var toggle still run after it, so the order of effects is the same.

Each test must keep getting a fresh design per loop iteration, because several of them mutate g through Render. The SVG-versus-PNG comparison builds a second design ("again") and expects pixel-identical output, so StartedDesign() has to be deterministic with no state shared between calls. That's why it returns a new object each time and not a cached instance. The screen-data case checks that steam density starts at 25 when stopped, and the angle case checks that driverAngle is unchanged. Both depend on the helper doing exactly what StartUp did and nothing more. The existing assertions already pin this down, so the test suite passing unchanged is the real check here. I don't see a need for a new dedicated test of the helper itself.